When a device is lost between the initial device listing and the start of event polling, the probe tool lists it as "acquired" but never reports that it went away. The listing and the later go-away reports should agree on one reading.

Today describeDevice reads d.acquiredFlag() itself to print "acquired" or "NOT acquired". Later, just before the polling loop, main builds the reading vector by calling acquiredFlag() on every device again. These are two separate looks. If a device drops in between, the listing says "acquired" but the baseline already records it as unreadable, so the loop sees no change and never says the device went away.

I want a single look. So I take the flag once per device while listing, push it into reading, and pass reading.back() != 0 to describeDevice as a bool. The alternative is to keep describeDevice reading the flag and only move the baseline loop earlier, but that still leaves two reads. Passing the value in means describeDevice states exactly what the baseline holds. The comment on reading should say the listed look is the baseline. Any other caller of describeDevice probably needs the new argument. A test should pin down that a device listed as acquired and lost before the first poll is reported as gone.